Two problems in the userspace TCP stack glue. First, when a client's interface is shut down, every TCP connection using its address gets aborted. If a replacement interface for the same identity, and so the same address, is already up, its live connections die too. Only the departing interface's own connections should go. Second, receive throughput is poor: readers are woken once per segment, the copy runs while holding the connection's lock, and every read takes the core lock. Bulk transfers should need far fewer wake-ups and core-lock hand-overs, with data still delivered intact and in order.

Today `Interface::shutdown` closes the listeners and then calls `netif_set_down` and `netif_remove`, relying on lwIP to abort the connections bound to the netif's addresses. lwIP matches by address, not by interface. A reconnecting client keeps its identity and address, so the new `Interface` can already hold established connections on that same address, and tearing down the old one kills them. I want to abort only the pcbs whose `netif_idx` equals the old netif's index, walking `tcp_active_pcbs` and `tcp_bound_pcbs`. That needs `lwip/priv/tcp_priv.h`. Then I zero the IPv4 address and mark every IPv6 address slot invalid, so that the address-based cleanup inside removal finds nothing. `tcp_abort` unlinks the pcb from the list I'm iterating, so after each abort I restart from the list head instead of following `next`.

On the receive side, `onRecv` calls `notify_all` for every segment. `Interface::input` already hands lwIP a whole batch of packets, and the node is moving toward delivering UDP bursts in one `input` call. So I'll use a thread-local pointer that `input` sets for the duration of the batch. While it is set, `onRecv` queues the connection once, guarded by a `wakePending` flag, instead of notifying. After the loop, `input` clears the pointer and notifies each queued connection. It does this while still holding the core lock, so none of those `TcpConn` objects can have been destroyed in between. That depends on destruction taking the core lock, which I believe it does but should confirm. Outside an input batch, `onRecv` keeps notifying directly.

`read` currently copies with `pbuf_copy_partial` while holding `mutex`, which stalls `onRecv` on the stack's thread. It then takes the core lock on every call to free pbufs and call `tcp_recved`. Instead, read will move just enough pbufs off the front of `received` to cover `size` plus `firstOffset`, drop the mutex, and copy. It then relocks, pushes any unfinished pbufs back onto the front in their original order, records the new `firstOffset`, and appends the fully read ones to a `consumed` list. Freeing and window updates happen in `releaseConsumed`, but only once `unacknowledged` reaches a 128 KiB batch, or when the connection has been closed. That cuts core-lock acquisitions roughly to one per batch. The risk: if the configured receive window were no larger than the batch, a reader could drain everything, never reach the threshold, and leave the sender stalled on a closed window. I need to check TCP_WND against the batch before relying on this.

Close now races with an unlocked copy. `close()` swaps out and frees `received`; it must also free `consumed`. Pbufs the reader is holding at that moment are not in either list. When the reader relocks, it pushes them back and sees `closedByUs`, which forces a release. `releaseConsumed` then frees whatever is in `received` after a close, because those pbufs are now the reader's to free. The existing early return on `closedByUs` before taking anything stays. The empty-queue path still returns -1 on failure and 0 on eof.

The `tcp_recved` loop keeps splitting the owed count into chunks of at most 0xffff. It now runs on the accumulated `unacknowledged` rather than one read's `copied`, and runs only while `pcb` is still set.

Tests should run two interfaces of one stack over a wire that delivers in batches. One case: a connection on a replacement interface with the same address survives the old interface's removal. Another: a large transfer read in small, uneven chunks arrives byte-exact and in order. I'd also like one where close happens while a read is in progress, checking that nothing is leaked or freed twice.